The date edit field often comes out too narrow for its content, so part of the date gets clipped. The field should always be wide enough to show a complete "00/00/0000" in its own font, including the cursor and frame, whatever layout or style it sits in.

DBDateEdit is a QLineEdit used with an input mask, and it takes its size hints from QLineEdit. Those hints are based on a fixed character count and don't account for the date it has to show, so with some fonts or styles a full date gets cut off. I'll override sizeHint to measure "00/00/0000" with the widget's own fontMetrics. I'll add the cursor and the small horizontal padding QLineEdit puts around its text, plus textMargins and contentsMargins. Then I'll let the style turn that into an outer size with sizeFromContents(CT_LineEdit), using an initialised QStyleOptionFrame, so the frame comes out right for each style. I'll keep QLineEdit's heights unchanged, because only the width is the problem.

minimumSizeHint will reuse that width, so layouts can't shrink the field below a whole date, while it keeps QLineEdit's minimum height. Both overrides also need declarations in the header. A test should show that the hint is at least the measured width of "00/00/0000", that the width follows font changes, and that a squeezed layout still leaves the date fully visible.